Analysing an image builds a full per-image description and then copies it field by field into the record that is kept per image start. The NUL-trimming of the title is also written twice, once when reading the header and again when restoring a record. I want one path from header to kept record and one place that trims a title, with the listing output unchanged.

Today `AnalyseImage` fills a `TGcmInfo`, using `GetTitle(header)` to cut the title at its first NUL. `GetGcmList` then stamps `Number` on it, and `Keep` copies every field but the offset into a `TImageRecord`: it splits `ExtractedSize` into `need_low` and `need_high`, narrows `TotalSize`, and memcpys the game id and the already trimmed title. `Restore` goes the other way and repeats the `memchr` trim inline. That is two conversions and two copies of the trimming rule for the same data. I'll have `AnalyseImage` return the `TImageRecord` directly, copying the raw title field and setting the counts and sizes on the record. `GetGcmList` then sets `first_number` itself, and `Keep` goes away.

`GetTitle` becomes a static taking the field pointer, so `Restore` can call it on `kept.title`. Two things need care. The record's title size must equal `kTitleFieldSize`, because the raw memcpy uses `sizeof(image.title)` while the trim uses the constant. The need fields, game id, disc number, version and magic flag must still be set in the rest of `AnalyseImage`, and I still need to check that.

Tests should pin down three things. A title with no NUL restores as all of its bytes. A title with a NUL stops at it. The numbering, sizes and missing-byte counts come out the same as before for images shared by several table entries. I'll also refresh the `container_size_` comment.